The weather dialog has two problems. First, its graph's date axis runs from the forecast's first time to its last time, so the "dd.MM" labels land at arbitrary hours, for example 18:00, and misread as the start of a day. The labels should sit at midnights, one per day. Second, when new data arrives while the dialog is closed, the dialog still refreshes itself, and its ticked layers reappear over the chart with no open window to turn them off.

In ShowGraph the horizontal axis range is set straight from firstTime to lastTime, and the tick count is never touched. A forecast that starts at 18:00 therefore puts its first label at 18:00, while the label reads like a whole date. I want the range snapped to whole days: floor of firstTime, and ceil of lastTime. The range should always be at least one day, and there should be one tick per midnight, which is days plus one. A last time sitting exactly on a midnight must not be pushed to the next day by floating-point noise, so I subtract a small tolerance of 1e-6 days before the ceil. To set the tick count I need the concrete axis type, so I cast to QDateTimeAxis rather than calling setRange on the generic axis.

In ShowStatus case 5, the code calls FormShow unconditionally after new data. That brings back the ticked layers even when the dialog is hidden. I'll guard the call with isVisible(). A closed dialog picks up the data when it opens anyway. Because of that, the existing test that used FormShow to open the dialog should call show() instead, so the visibility guard lets the refresh through.

A new test should pin down the axis min, max and tick count for three forecasts: one starting at midnight, one starting at 18:00, and a short one ending at 06:00.